Several test files each have their own way of asking how much heap memory the program is holding. One of them copies the address-sanitizer detection and the mallinfo2 fallback inline. The copies can drift apart, and new tests that need the same measurement would have to copy it again. The wanted outcome is one shared way to read heap use, correct both with and without the address sanitizer, that every memory test uses.

In this print-preview test file, HeapInUse decides at compile time whether the address sanitizer is active. It checks __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and declares __sanitizer_get_current_allocated_bytes by hand, because GCC ships no header for it. Otherwise it sums mallinfo2's uordblks and hblkhd. That needs malloc.h here. The test support file now provides kvtest::HeapBytesInUse with the same two paths, so I reduce HeapInUse to a cast of that result to long long. I keep the wrapper so the callers in this file do not change, and I remove the local macros and the malloc.h include. The include of sys/stat.h stays.

I considered just switching the one legacy test that used the older HeapInUse.h helper. That would leave this file with its own copy. Putting the logic in TestSupport also lets the font-sharing test reuse it. The value is unsigned in the shared helper, and this wrapper returns long long, so differences computed here can still be negative without wrapping. The tests that use this file's helper should behave exactly as before on both a sanitizer build and a normal build.